Each field of a commission record has its own hand-written getter and setter. Callers such as the commission index, the report CSV and the tests reach fields only through these accessors. The same kind of duplication shows up elsewhere. The file-length-to-record-count computation, with its cap, is copied between the commission and client files. The commission index also trims blanks and NULs from seller names in a private loop. We want fields read and written uniformly by field descriptor, and the shared counting and trimming done in one place, so that each behaves the same everywhere.

In this file the index code reads the seller through r.seller() when it builds an entry, in entryFor, and when it re-keys after an update, in updateAtPosition. sampleRecord writes the seller through r.setSeller. The record module is moving to generic get and set calls keyed by field descriptors in a commission namespace, so these per-field methods are going away. I switch those call sites to get(r, commission::SELLER) and set(r, commission::SELLER, ...). The other callers I need to update are the sales report, the test fixtures and the settings tests.

fileRecordCount clamps length / COMMISSION_RECORD_LENGTH at 1'000'000'000 inside a static_cast<int>. The client file does the same with CLIENT_RECORD_LENGTH. I move that into a shared wholeRecords(length, recordLength) helper so the cap is written once. The negative-length check stays with each caller: here it returns -1, and in the client file it calls failFile. The helper therefore only handles non-negative lengths, and a test should pin down that truncation of a partial trailing record and the cap both still hold.

lastNameKey strips leading and trailing spaces and NULs with an inline lambda before it rotates the last word to the front. I replace that with a shared trimmed() helper. The one thing to verify is that trimmed treats '\0' as padding just as the lambda did. The new text getter already turns NULs into spaces, so seller text from get is safe either way. But lastNameKey takes any string_view, and a raw NUL-padded name passed in directly must still key the same. Tests should assert that "  John Doe\0\0" and "John Doe" produce identical keys, and that a sorted index over the sample data is unchanged.